Pressing Return at a question box always answers with the first button, which is Yes on Yes/No questions. For the CO alarm setup's safety questions, such as whether to switch the CO sounder off, a reflex Return should answer No. Other questions should keep Yes on Return.

Today QtPrompts::ask takes the text, icon and buttons, and makeBox builds a QMessageBox from them. Nothing chooses which button Return presses, so Qt's usual choice applies. For a Yes/No question that is Yes. That is wrong for the CO alarm safety questions: the sounder-off prompt should not be confirmed just because someone hit Return. Making the caller name the default button on the Prompts interface looks better to me than special-casing certain messages inside QtPrompts. The wizard knows which questions are risky, and ScriptedPrompts can then record the default so tests can check it. The cost is that every Prompts implementation has to take the new argument: the test doubles, the printing, silent and counting prompts in tools and benchmarks, and ScriptedPrompts, which should store it in Shown.

makeBox keeps an optional parameter that falls back to firstButton(buttons). That way existing direct callers and tests still get the first button, and I map each answer to its standard button explicitly. One test should build a Yes/No box with No as the default, check defaultButton, send Return, and expect No. It should also check that a plain box still defaults to Yes. The CO wizard tests should assert that every safety question is YesNo with No as the default.